Option and info lookups need a reliable "not supported" answer. When the agent has no answer for a statement option, the driver layer and the agent signal it with a bare value of 1, defined separately in several places. A real agent error that happens to share that number would be misread as "option out of range", and its messages would go unreported. Both sides should agree on the project's shared "not supported" error code, so genuine failures reach the caller with their diagnostics.

Today `STMT_GetOption` asks the agent through `AgentGetRaw` for text options and `AgentGet` for numeric ones. A return equal to `kAgentNotAnswered` becomes `Fail(stmt, ERR_OPTION_RANGE)`, and any other nonzero code goes to `AgentFail`. That sentinel is a private constant of 1, copied into the stmtopt helpers, the connection option code and the info code. The agent's `DRV_GetInfo` and `DRV_SetOption` return their own `kNotAnswered`, also 1. Nothing ties these copies together, and a real error numbered 1 cannot be told apart from "no answer". In the info file, `AgentFail` also skips `DRV_PullErrors` for that value, so such an error would lose its messages.

I want to drop every copy and use `ERR_NOT_SUPPORTED` on both sides. Giving the local constants a different value would keep the duplication and the risk of drift. The comparisons in `STMT_GetOption`, the connection option paths and `AgentFail` all change together. I still need to check that the stmt `AgentGet` goes through `AgentGetRaw`. In another file `rc == 16` is a bare literal too, probably `ERR_NO_MEMORY`, so it gets the named code as well.

Tests should pin three things. With no ops table or no `DRV_GetInfo`, an unknown option gives the option-range error. An agent error other than `ERR_NOT_SUPPORTED` reaches `AgentFail` with its diagnostics pulled. A code of 1 is no longer treated as "not answered".